When computing crossovers in the profile editor, a row whose previous segment has a level of 0 or below gets its typed frequency overwritten, because the crossover relations give 0 Hz or a negative frequency there. The frequency the user typed for such a row should stay, since no meaningful crossover exists at that level.

The crossover computation writes a breakpoint frequency into column 1 of rows two onward, derived from the previous row's mode and level and the current row's mode and level. When the previous level is 0 or negative, those relations probably collapse to 0 Hz or go negative, yet the result is still written into the cell and replaces what the user typed. The fix is to check the previous level before applying any relation. If it is not above zero, the segments do not meet, so the computation skips that row and leaves its frequency cell as it is. I prefer one guard on the previous level over a check on the computed frequency afterward, because the level is the cause for every mode pair.

The test has to cover every mode pair the relations handle: V to D, A to D and A to V. It should use exactly 0 and also negative levels, including a fractional one. The current row gets a typed "44,3" with a comma, and that must still show as " 44.3" afterward, so the usual normalisation of the cell still happens.